On a machine without a microphone, the talk button in the chat input's "more" panel is greyed out, so the user cannot tell why voice messages do not work. The button should stay pressable. A press should record nothing and end at once without leaving the recording indicator up. The user should get a short notice saying there is no microphone to record with. Voice playback should likewise explain when there is no speaker.

Right now addTalkArea disables voiceButton_ whenever audio::AudioDevice::current().hasInput() is false. That check runs once, when the panel is built, and after that the button is dead with no explanation. In recordVioce, when prepareToRecord() or record() fails, dropRecorder() runs and the function returns. Nothing tells the delegate that the press ended, and nothing hides recordIcon_. I'll drop the setEnabled call and let the press go through to the recorder. record() can take a QString out-parameter for the reason it failed. When that reason is non-empty, I hide recordIcon_, send InputMoreViewDelegate::RecordCancelled to the delegate if there is one, and show the reason through SoundDeviceAlert with NoMicrophoneToRecord. This also means a microphone that is plugged in later works without rebuilding the panel, which the construction-time check could not do.

If prepareToRecord() fails, `why` stays empty and the old silent return is kept. I'm leaving that case alone rather than guessing at a message. VoiceClipPlayer gets the same treatment for playback with NoSpeakerToPlay. The existing test that expects a disabled button has to change. Using a FileAudioDevice with no input, the test should check that the talk button is enabled, that a press leaves audioRecorder() null, and that release completes nothing. A window-level test can probably cover the alert itself.